Two source files each define the same small RAII wrapper that closes a file descriptor when it goes out of scope. The copies are word-for-word identical. Any fix to one has to be repeated in the other, and a third user would need a third copy. There should be a single shared definition.

This file and the note-reading code with the graph worker both define a local Descriptor class in an anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, cannot be copied, and exposes get(). I want one definition in base, next to sha256 and utf8, in a header under base/descriptor.h. Both files will include it and drop their local copies. I am keeping the same name and interface so that every call site compiles unchanged. Adding move support or a release() now would widen the change without need. The shared class probably has to sit in the pellora namespace rather than an anonymous one, and the build files may need the new header listed.

Behaviour has to stay exactly the same. That means a negative fd is left untouched, any other value is closed exactly once, and the class stays non-copyable. A small unit test on the shared class can pin that down: it should check that a real descriptor is closed after scope exit and that a negative one is never passed to close.